The kit server's tests have grown verbose. Each case table declares its own named struct. Each request needs an assert that an answer came, then a separate check of its status. The range-request test starts a whole second kit server just to make five requests. Failures are awkward to read too, because a range case reports status and body as two unrelated mismatches. I want these tests shorter and tabular, in the style the shell and registry tests are moving to. Each case should get one comparison that shows the whole outcome, and server startups should not be duplicated. What the tests check must not change.

Right now the slow-client test opens a batch of raw `Peer` connections that send part of a request head. It then fetches `/file.bin` through the HTTP client with an `ASSERT_TRUE` on the result followed by an `EXPECT_EQ` on the status. The upload-limit tests repeat that same two-step pattern for 413, 507 and 503. `IdleAndTricklingConnectionsAreClosed` and the range test each declare a local `Case` struct and loop over a brace list of them. `RangeRequestTest` builds its own `ServedKit` and checks each range's status and body separately. `ServedKit` keeps a private static `Alphabet` helper that exists only to initialise `content`.

Nothing here is broken; the cost is noise. For the status-only checks, I'll fold "did an answer come" and "what status" into one small helper returning the status, or -1 when there is no answer. Then each check is a single `EXPECT_EQ` against 413, 507 or 503. For the range cases I'll compare a single string: the status, a space, and the body, or "none" when nothing came. Against something like "206 " followed by the expected slice, a failure prints the real status and body side by side. The 416 case expects "416 " with an empty body, which this form still states exactly.

A real consequence is that a missing answer no longer aborts the test as `ASSERT_TRUE` did. It becomes an ordinary mismatch, and the loop goes on to the next case. I think that is better for tables: one dropped request shouldn't hide the others. Where a later step truly depends on the answer, as with `withinQuota`, I'll leave the existing code alone.

Rather than keep a second server just for ranges, I'll run the range cases in the slow-client test after the plain GET succeeds, and rename the test to say both things. I have to call `peers.clear()` first, so the half-open connections are gone. Otherwise they could hold workers, and the range requests would test contention rather than range handling. The case list then becomes an array of string pairs, keeping the 500-repetition `manyRanges` case that must collapse to a full 200 answer. It also keeps the trace truncated to the first 20 characters so that case doesn't flood the output. The idle/trickle cases become a tuple of name, opening and trickle, unpacked with structured bindings. That needs `<tuple>`, and a one-line comment saying what each position means, since tuples lose the field names. I'll also replace `Alphabet` with a lambda that initialises `content` directly. It yields the same 1000-character repeating a–z text, so the `substr(990)` and `substr(0, 100)` expectations still line up.

This matches what the shell and registry tests are doing. Their case tables become tuples or pairs, and error number and description are compared as one string. So the styles converge, and no other production code needs to change for this file.

The tests should still pin the same behaviour. A normal request is answered 200 while slow peers hold connections. Every range answer stays within the file: a suffix range, an over-long end clamped to the file, and an unsatisfiable start of 1000 answered 416. Idle, post-answer and trickling peers are cut off within the round bound. Oversized, over-quota and over-concurrency uploads get their distinct statuses and store nothing.